When a Connection is replaced or closed, the work still waiting on it is lost silently. Recorded requests are keyed by reference number and tagged with a connection generation. When their Connection goes away, their callbacks never fire. A connect, login or enter that is waiting for its answer hears nothing either. So a new kiv_connect_universe can leave callers hanging. Every request pending on a dropped Connection should end with return code 9 (connection error), either through its callback or through a queued Response for a blocked call. Work on a newer Connection must be left alone.

Today send_recorded_request peeks a reference number, builds the packet in a default-sized PacketWriter and records a CallbackInfo in the side's pending map. kiv_connect_universe just calls instance.drop on the world side and then installs a new universe Connection. drop closes the Connection and shuts its gate, and the records and any awaited connect, login or enter answer are simply orphaned. SideState only has pending, so nothing remembers which connect, login or enter answer is outstanding, or on which Connection. The fix is to track those answers per side, with their callback and the generation they wait on. Then I can end everything of one generation with KIV_RC_CONNECTION_ERROR.

I am declaring await_answer, forget_awaited and move_awaited to keep that list. move_awaited is there because an enter starts on the universe but its answer comes from the new world Connection. end_pending_work fires the records in ascending reference order, removing each from the map before its callback runs, and then completes the awaited answers. It stops when a handler discards the Instance, and it only touches the given generation, so requests a handler issues meanwhile survive. I am leaving drop as it is, since kiv_destroy needs a quiet close, and adding end_connection as the version that also reports. complete_blocking_request forgets the awaited entry, so a blocking call that has returned leaves nothing queued. While here, send_recorded_request gains a size hint for the writer, and the world request helpers pass it through.

Tests should check several things. Reconnecting ends the old world and universe records with 9 in ascending reference order. An awaited login without a handler ends as a queued Response. Destroying the Instance inside a handler stops the sweep. A request made from a handler is not failed. A failed server_connect drops its awaited entry.